The translator note on the group report's unacceptable-matrices warning misdescribes its placeholders. It says %1 is the count of unacceptable matrices, but the string uses %n for that count and %1 for the total. Translators need an accurate note to produce correct plural forms.

The phrase UnacceptableMatricesWarning is declared with TESSALY_PHRASE_N, and its Russian source text reads "in %n matrices out of %1: %2". So %n is the count of unacceptable matrices, and it probably drives plural selection. %1 is the total number of the group's matrices, and %2 lists the offending ones. The comment above it, though, says "%1 counts the matrices of the group that are not acceptable, %2 names them". That reading leaves %n undocumented and gives %1 the wrong role. A translator following it could swap the numbers or misplace the plural-governing token.

I only need to rewrite the translator comment so it names all three placeholders correctly. The string itself and its context "GroupReportContent" stay as they are, so existing translations keep matching. Nothing in runtime behaviour changes. It may be worth checking that the code filling this phrase passes the unacceptable count as n and the total as the first argument, consistent with the note.